The position history behind the statistics window's chart, and the history command, ignores points deductions. Every day's ranks come from a fresh table that has no deductions in it, so a club that lost points is drawn in the wrong place. In the real season, SV Wilhelmshaven in the Regionalliga Nord lost 6 points and finished 13th, but the curve shows it 12th. The possible-placements boxes and the history command's table have the same fault. The chart, the boxes and the command output should all rank clubs with the deductions the main table holds, so that the curve ends where the real standings end.

Today ComputePositionHistory walks each league through leagueHistory. That function builds a running counts table from ResetTeams and ranks the finished rows day by day. Because the table starts fresh, every club's Deduction is zero. The tests compare each day against ComputeTableAt, which is fresh in the same way, so they agree with each other and both miss the deduction. The deductions exist only in the season's main table, MainTable. Nothing threads that table into the history, so the cause is simply missing input.

I'll pass the main table into ComputePositionHistory as a const LeagueTable reference and hand it on to leagueHistory. There I copy each slot's Deduction into counts before the ranked copy is made. Per the comment I'll leave there, FinishRow takes the deductions off every day. The other approach would be to recompute a full table per day with ComputeTableWithDeductions. That is the slow path the running counts exist to avoid, so I keep the incremental walk and only seed it. The deduction applies from day one onward, not from some later day. That matches how the reference function treats a deduction the main table holds.

All callers need the new argument. The history command and frmStats pass their season's MainTable. The stats-window test passes state->MainTable. The benchmark passes an empty table, meaning no deductions. The single-day tables used next to the history, for the possible placements and the command output, should also switch from ComputeTableAt to ComputeTableWithDeductions. Otherwise the boxes and the curve disagree. That function takes the day by non-const reference, so each caller needs a local copy of the day to pass in.

The tests should compare against ComputeTableWithDeductions rather than the fresh table. On random grids, every other iteration should put a few random deductions into each league. That keeps both the zero and the nonzero cases covered while reusing the same history object. On the real season, the test should set Wilhelmshaven's 6-point deduction on slot 11 of league 3. If that league loaded, it should assert the last-day rank is 13. The check that days after the final match day repeat the final table stays as it is. The pending-events count should not move, since the loop structure does not change.